Several GUI test files each have their own way of saving window screenshots when the KELMOR_SCREENSHOTS folder variable is set: inline env checks, a local lambda, a file-local helper. The copies vary slightly and are easy to get wrong. Screenshot capture should work the same way in every test, so adding a new picture is a one-line call.

In the contact edit test, two spots check qEnvironmentVariableIsEmpty("KELMOR_SCREENSHOTS") inline, then grab the dialog and save it as the folder plus "/contactedit-new.png" or "/contactedit-edit.png". Other tests do the same thing differently. The main-window test uses a local `shoot` lambda. The client-edit test has a file-static `shoot(QWidget*, QString)`. The detail panel test checks the variable inline, and its check also wraps the resize/show setup. That is the duplication I want to remove. Each site builds the path and reads the variable itself.

I'll use one shared `screenshot(widget, name)` helper in common test support. It appends ".png" and does nothing when the folder is unset. I'll also add a `screenshotDir()` accessor for places like the detail panel, where setup should only happen when shots are wanted. The contact edit calls become `screenshot(d, "contactedit-new")` and `screenshot(d, "contactedit-edit")`. The file names must stay the same, so the helper has to add the slash and extension exactly as the old code did. The local `shoot` copies go away so nothing shadows or conflicts with the shared helper. There is no new logic to test. With the variable unset, tests should still pass and write no files.